An FTP download currently finds out only at the end, after the whole file has come down, that the destination folder is unusable. It should fail at the start instead. Leftover piece files from earlier interrupted downloads should also be cleaned up instead of piling up in the piece folder.

Today CFTPFileDownloadManager::InitInstance calls the base class's InitInstance and then goes straight to connecting every command socket. Whether the destination is usable is probably only checked when JoinTempFiles writes the final file. So a bad or missing destination costs the user the whole transfer. I want to run the destination check first, using CheckDestinationFolder with the not-yet-created output mode. On failure it should call AbortDownload with m_strDestinationError and return false before any connection opens. I reuse that existing check so the messages match those from the later stage, rather than writing a new probe. I still need to confirm that CheckDestinationFolder and AbortDownload behave correctly when no sockets exist yet.

Piece files from a crashed or killed run stay in PieceFolder(). I plan a small shared helper that deletes files with kPiecePrefix. I call it once at startup, after the destination check passes, and once after a successful join. The error paths in JoinTempFiles return early and keep their pieces. Tests should pin down three things: an early abort when the folder is bad, stale pieces removed at start, and pieces removed only on a successful join.